On POSIX, single-byte code page tables are built from iconv. For some bytes, iconv's reading differs from what Windows does, and some bytes iconv leaves undefined. Conversions should match Windows byte-for-byte, so text round-trips the same on both platforms.

SingleByteTable probes iconv once for each byte of a code page. It fills single and marks any byte iconv cannot map in table.singleLossy, a bitset of 32-bit words. It then closes the converter and builds a TableCodePage, but only if the code page turns out to be single-byte. The problem is that iconv is not Windows. For some code pages Windows maps a byte that iconv rejects, or maps it to a different unit. The table inherits iconv's answer, so the result drifts from Windows on exactly those bytes.

I'll keep the iconv probe as the base and apply a small list of per-code-page overrides afterward, kept in its own header as kWindowsByteReadings. I'd rather not special-case this inside the probe loop. Each override sets single[byte] to the Windows unit and clears that byte's lossy bit using word byte >> 5 and bit byte & 31. The overrides apply only to tables that really are single-byte, so I'll restructure to return early when singleByte is false. Tests should pin each override byte in both directions, and the round-trip helper header is being shared between the POSIX and Windows test suites so both check the same expectations.